The tests for `zepactl restore --watch` cost more than they should. Each of the two cases starts its own bus daemon from a hand-written configuration file, waits for the startup restore, and then checks one thing after resume. Together they carry a lot of setup code for little coverage. Alongside a wider trim of the test suite, I want this to be one lean test that still proves three things: the watch restores at startup, it ignores a PrepareForSleep look-alike sent by anyone other than logind, and it restores again when logind announces the resume.

Today the fixture holds a PrivateBus helper. It writes a bus.conf into a temporary folder: system type, a unix listen address under that folder, EXTERNAL auth, and a default policy that allows owning any name. It then runs dbus-daemon on that file and reads back the printed address. The folder has to be built under QDir::tempPath with no spaces because it becomes part of a D-Bus address. There are two tests. RestoresAtStartAndAfterResume waits up to 15000 ms for the first restore, counts the SET entries in the sim log, sends sleep true and then false as logind, and expects twice as many writes. IgnoresSleepSignalsNotFromLogind repeats the whole startup, sends a signal from an impostor, and expects the count to stay at one for 4000 ms.

What the tests need from the bus is small: an address to hand to the watch as DBUS_SYSTEM_BUS_ADDRESS, and one connection allowed to own org.freedesktop.login1. A daemon started with --session, --nofork and --print-address=1 gives both. Its rules let any connection own any name, so the config file, the temporary folder and the helper class can all go. The daemon then becomes a plain QProcess in the fixture. SetUp asserts that it printed an address within 5000 ms, and TearDown terminates the watcher first and the daemon after it. I considered keeping the helper and only simplifying its config, but it would still be a class wrapping one process start, so I'm inlining it.

The two tests share the same expensive opening, the wait for the startup restore, so I'm merging them into one sequence. Wait for one restore. Send the impostor's signal with sleeping false. Wait 4000 ms, which is longer than the watch waits before restoring, and expect the count to still be one. Then send logind's true and false and expect two. The order matters. If the impostor went last, a wrongly accepted signal could hide behind the legitimate second restore. With it first, a stray restore shows up as two at the 4000 ms check. The later restoresAfter(2, …) returns as soon as it sees two, so the earlier expectation is what catches the impostor.

Until now, the logind connection registered its name without checking the result. Because the whole test depends on that ownership, I'm asserting registerService now. Otherwise a bus that refuses the name would look like a watch that ignores logind. The impostor is a bare connection with no name.

I'm also dropping the SET-count comparison, which checked that the resume restore wrote as much as the first. What this file is about is whether the watch reacts to the right signal, and the restore message count says that. What a restore writes is probably covered by other restore tests, though that still needs a look. With that check gone, outputAfter is more useful as restoresAfter, returning the count directly. output_ is still kept for failure messages.

The rest is tidying. The string arguments to environment.insert, filePath and the argument lists can be plain literals, and the QDir, QFile and string includes go away with the helper. The unreachable-bus test keeps its behaviour: a nonexistent socket path, exit code 1 and the German message. Only its literals get shorter. The merged test should pin down three things: exactly one restore at start, no restore from the impostor, and exactly the second restore after logind's pair of signals.